When the server deletes a document, the device only takes it away from whichever salesperson happens to be syncing. Other users who share the device keep the document and their drawings on it, and their own sync or shelf can bring it back. Drawings by a user who had the document removed earlier also stay on disk and would reappear if a document with the same id arrives later. A server deletion should remove the document from the device for every user, together with all drawings and basket items any user made of it. Drawings of other documents must stay.

Today a File has two ways to go away. `withdrawFromCurrentUser` ends with `deleteShareFiles()`, and `deleteForAllUsers` starts by clearing `pretendDeletion` on every state. For drawings there is only `deleteRedliningFiles`, which takes `getUserRedliningId()`, resolves it through `QVRedliningObjectManager::redliningSavePathForPdfId`, and removes that file and its `damagedCopyPath`. That id belongs to the current user only. When the server deletes a document, every other user's drawing on it survives, and so does the drawing of anyone the document was taken from earlier. A drawing file is found by document id and user name alone, so a later document with the same id would pick it up again.

I want a server deletion to take the whole record in one step. I will add `withdrawFromAllUsers`, which needs a managed context and does nothing without one. It first raises a `DeletionNotice` for the file, then removes every user's drawings, then deletes the record. The notice has to come before any file is removed. Otherwise the open document screen could still hold the document and write its drawings back after I delete them. The record's own deletion should not announce anything a second time. The basket items and their salted drawings should go with the record's deletion. I still need to check that this path really removes each share file's drawing, because the tests expect the salted ones gone as well.

For drawings I will loop over every `User` record in the context, not over `users()` of the file, because the users who have drawn on the document are not only those who still hold it. Each id is built exactly as `cmsID_username`. A user with an empty username is skipped, and a file without a `cmsID` is left alone. I do not scan the drawings folder by prefix. An exact id cannot touch `10010_carol` or another document's drawings. The existing per-user removal can move into a small helper that both paths share, and it keeps the empty-id guard.

The old import tests that expected only a soft delete of the current user's state now describe the wrong behaviour and must be replaced. The new tests should check that the record, its stored copy, its assets and its exports are gone. They should check that the drawings of alice, bob, carol and both salted basket items are removed, while `1002_bob` and `10010_carol` remain. They should also check that a later sync by the other user stores nothing of the document again.